The library model does too much on its own. Renaming recordings, moving them into groups, and creating, renaming or deleting groups all sit on the same object as reading and refreshing the library, and the store class mixes group persistence with item storage. I want the mutating operations and the group handling pulled apart into clearer pieces, so each part is easier to read and test. Existing tests should keep proving the same behaviour.

Right now the model tests call mutations straight on the library, for example app->library().rename(second, "Renamed"), createGroup("Team", {}) and move({budget}, team.id). The same object also answers item(), refreshFromDisk() and feeds the navigation filters. Writes and reads living side by side like this is the crowding I want to undo. I'm moving the write side behind a changes() accessor on the library, so callers say library().changes().rename(...), createGroup(...), move(...) and deleteGroup(...). Reads such as item() and refreshFromDisk() stay where they are. On the storage side, group loading, creation and renaming move off LibraryStore into a LibraryGroupStore that wraps a store.

I could have only split the store and left the model's methods in place. But then the UI and model layers would still present one broad surface. Every call site has to move: the widget tests for the group name sheet, the menu bar and the tray, the store tests, and the command-line tests that build groups directly. In this model test the assertions stay the same. A rename must still change one row with no reset, layout change, removal or insertion, and the group filter plus search must still narrow the rows to "Budget review". That keeps the behaviour pinned while the API moves.